Tests that serve a filer decide whether they can run by asking a helper that lives in the NFS test support code. That check belongs with the filer's own serving code, so any caller can ask whether serving is possible. The tests should keep skipping or running under the same conditions as now.

At present the zksnap demo test computes bServes from zknfs::ServeSkipReason(), which comes from the NFS test helper tests/nfs/ServedFiler.h. The NfsDataTest and ZksnapCloneTest fixtures use the same helper for GTEST_SKIP, and the clone test also takes zknfs::FreeLoopbackPort() from there. Whether the filer can serve is a property of the filer rather than of the NFS tests, so I am putting that check and the free-port helper in filer/FilerServe.h under the zkfiler namespace, as ServeCannotRun and FreeLoopbackPort.

Each caller then includes filer/FilerServe.h and switches to the zkfiler names. The empty-string means "can run" rule stays, so bServes and every skip message keep their meaning. I keep the tests/nfs/ServedFiler.h include because the tests probably still use the served-filer fixture from it. I still need to check whether the old zknfs functions have callers left anywhere else before I remove them or forward them to the new ones. The existing tests already cover this. The demo should take the same branch as before, and the NFS and clone suites should skip for the same reasons.